Error reporting in the audio playback path still relies on out-parameters. AudioFilePlayer::open takes a QString* error and returns null on failure, and play() takes a QString* error and returns a bool. Every caller has to declare a scratch string and remember to read it, and a failure can be silently lost when someone passes null. Elsewhere the project is moving to returned failures, including recording reading, connecting and reconnecting. The playback player should return its failures the same way, so that callers such as the selection player handle every outcome uniformly and cannot ignore the reason.

Right now open() builds a small fail lambda that writes into the optional QString* and returns nullptr. It calls RecordingReader::open with a local reason string, then rejects files whose channel count exceeds PA_CHANNELS_MAX or whose sample rate exceeds PA_RATE_MAX. play() returns true at once if it is already playing. Otherwise it closes what is left of the previous stream and gives up if the connection is not connected. It then reopens the file, because the reader thread owns its own copy, and checks that channels and rate still match. Its fail lambda closes the stream, clears playing, writes the error and returns false. RecordingReader::open now returns Result<RecordingReader>, so the code that passes a reason pointer in no longer fits.

I'm changing open() to return Result<std::unique_ptr<AudioFilePlayer>> and play() to return std::optional<Failure>, where nothing means it plays. I could have kept play() as bool plus an out-parameter, or returned Result<void>. An optional Failure matches waitUntilReady and reconnectIfLost in the other headers, and it reads naturally: "nothing when it plays, as it does when it was playing already". In open(), a failed recording passes its failure straight up with recording.failure(), and local reasons go through Failure::because. In play() I still need the fail lambda's side effects, closing the stream and clearing playing. So a failed reopen goes through fail with recording.failure().reason rather than being returned directly. I move the reader out with std::move(recording).value() instead of dereferencing.

Edge cases stay as they are. Calling play() while already playing still succeeds without touching the stream. A lost connection still reports lastErrorText(). The cleanup in fail still runs on every failure path after closeStream. Both success returns become std::nullopt, including the final one after the stream is accepted.

Callers have to follow. The header declarations and their comments change. SelectionPlayer::startPlayer now returns a Result, returns a reconnect failure at once, and combines the open failure and the play failure into one optional before logging failure->message(). toggle() emits failed with the message and moves the value out. Any other caller of open or play probably needs a look too. Tests should cover these cases: open on a missing file returns a failure that carries the reader's reason; an over-limit rate or channel count gives the translated reason; a second play() while playing returns nothing; and a play() after the file's format changed returns "The recording changed while it was open." and leaves the player not playing.